When another program copies or rewrites a table's NTX index files under a long-lived open, such as a browse list, the open keeps the stale header and keys it read before. It then walks the wrong tree or reports corruption. The open should notice the replacement and read the index afresh in place, so browsing stays correct.

Today NtxFile reads its header once, when it opens. It keeps fd_, size_, counter_, root_ and the page map, and nothing ever checks them again. If another file is renamed over the path, the descriptor still points at the old inode. If the file is rewritten in place, root_ and the cached pages no longer match what is on disk. The IndexFile base now declares reloadIfReplaced() with a default that does nothing, and CdxFile overrides it. NTX needs its own override. To detect a change, I store an io::FileStamp member, taken when the file opens and again after writeFile(), and compare it against the file at the path.

To reload, I don't re-parse in place, which would leave the object half-updated if the parse fails. I open a second NtxFile through io::readSettled, swap descriptors with it, and copy over its fields. That way a damaged new file throws Corrupt and leaves this object untouched. If the index has unwritten changes (dirty), I leave it alone. Tests should cover three cases: a file renamed over the path, a file rewritten so its length changes, and a dirty index that is not reloaded.